Pressing Ctrl+C, or any other stop signal, while a session subcommand or the scripted CLI run is still starting up does not end the job the way a later signal does. The connect step in particular can take a while, and that is exactly when someone wants to stop. A signal should end the run cleanly at any point after the session exists. Separately, several near-identical text-trimming helpers are scattered across the code and should become one shared one.

Today `Subcommands::runSession` builds the `CliSession`, makes the job, runs `job.prepare(s)`, calls `s.connect()` and reads the device name, and only then creates `SignalScope onSignals(s.qhost())`. A signal that arrives during connect, which may wait on the port or the ECU, or during prepare, is not routed through the scope that makes the job end as it should. `RunCli` has the same ordering: the scope is set up well after `session.qhost()` is available. The fix is to construct the scope right after the session exists, since `s.qhost()` is all it needs. Waiting until after connect gives no benefit. Because the scope is a local, the early returns for `usage(why)` and for a failed connect still tear it down in order. I should still check that `SignalScope` copes with the host before anything has started, and with a null host when running in virtual time.

The other part is cleanup. This file defines `Trim`, which strips spaces only, and `HexByte`. Other files have their own `trim` or `trimmed` with different whitespace sets, such as " \t\r\n", " \t" and " \t\r". I'll remove these and point everything at one `Trim` in a shared serial text header. `HexByte` probably moves there too, and its callers still need a look. The merged `Trim` has to suit every caller, so I need to confirm which characters it strips. INI parsing and port fields, for example, must still drop a stray '\r'.

Tests should cover the shared `Trim`: an empty input, an input that is all whitespace, mixed tabs and CR/LF, and inner spaces that must be kept. I would also add a test that a signal raised before connect finishes ends the run with the normal stopped outcome.